Opening a long measurement file while the custom filter layout is on freezes the window. The file itself is read in the background, but once it arrives the filtered table reads the file a second time and walks every row on the GUI thread. The worker also writes straight into the window's own fields. What is wanted: the filtered rows are ready when the load finishes, so only the hand-over happens on the GUI thread. A filter applied while a load is running must never show rows built for the previous filter, and closing the window mid-load must stay clean.

Today `startLoad` runs a job that captures `this` and parses into the window's own `incoming`, `incoming_result` and `incoming_extremes`. `finishLoad` then swaps these into `reader` and `extremes`, or clears `incoming` if the read failed. In the custom layout, the `fill` callback ends in `fillCustomGrid`. That calls `custom_model.showFilter(filter, reader.timeIndex(), ...)`, which goes through `forEachTime` on the GUI thread, reads the file again and builds every row's texts there. The background load only hides half the cost. With a long file, the second pass is the freeze users see.

I want the job to own everything it makes and to hand it over whole. It will return a `Tloaded_file` holding the parser, the extremes, the result code and, if the custom layout was on when the load started, the filtered rows. To make that possible, the custom model has to lose its row-reading code. The rows become a value, `Tcustom_rows`, built from a filter and a time index, and the model gets `showRows` and `showZone`. This depends on the background job passing the work's return value to the finishing callback. That needs checking in its own file. It is also what the health read in the download flow will use. I prefer this to keeping the `incoming` members. Passing the result by value means the worker never touches the window. It also means dropping the result on abandon, or on failure, needs no bookkeeping.

The filter is the tricky part. The job needs its own copy, held in a `std::optional` captured by value, because the GUI thread can replace `filter` while the job runs. To know whether the finished rows still apply, I'll count applied filters in `filter_number`. `CustomFilter1Click` increments it. The job records the number it read under, and `finishLoad` shows its rows only if the numbers still match. A `custom_rows_current` flag says whether the model already holds rows for the file on screen. `finishLoad` clears it before the exchange, and a new filter clears it too. `fillCustomGrid` then either just reapplies the time zone with `showZone`, or falls back to building the rows on the GUI thread. That fallback happens after a filter change, or when the load started outside the custom layout.

Edge cases. If the custom layout is turned on mid-load, the job made no rows, so the fallback reads them. If it is turned off mid-load, matching rows still go into the custom model. That costs little, and they are reused if the layout comes back. A row-reading error travels inside the rows, and `showCustomRows` logs it with the same message as before. A failed parse leaves the table alone, and the loaded object simply goes away at the end of `finishLoad`.

The old steps still get freed on `free_job`. Now the whole loaded object moves into that work. If the job is refused, the lambda is probably destroyed at once, which frees the steps then and there, as the comment will say; I should confirm that in the job class. Abandoning also has to hide `load_status`, so a new `abandonLoad` does both, and the destructor calls it. It is public, probably for callers closing the window early.

Tests should pin down several cases. Loading in the custom layout builds the rows without a second read on the GUI thread. Applying a filter during a load shows that filter's columns, not the old ones. Switching layout mid-load still fills the grid. A zone change keeps the rows and only changes the time text. A failed read keeps the previous table. Destroying the window mid-load neither shows a result nor crashes.